On a brand-new sandbox the first project has no list file on disk until the autosave pause writes one. If some other save point writes the current page first, such as pressing play or opening the layer panel, and the app is then killed or loses power, the page ends up under names that no list knows. After a restart the drawing is gone. A drawing saved by any save point should survive a kill on the very first project, just as it does after the pause. Tests should cover both cases.

ZTDataModel::openCurrentProject builds prjDataModel_ with ProjectDataModel::initWithProjectName and returns at once unless the model kept a damaged file. A fresh project, whether from the first start or from a listed project whose folder has vanished, therefore lives only in memory. The desk writes pages into the project folder, but a restart finds pages only through the project's list. The pause probably stores the list along with the page, which would explain why the existing kill test passes. Playing and the layer panel write the page without it, so on the first project their writes are orphaned.

My fix is to store a newly made project as soon as it is opened: if no file exists at plistFilePath, call saveData before returning. I could instead make every save point also save the project data. That spreads the same duty across several places and leaves a gap whenever a new save point is added. Writing the list once, at the moment the project comes to exist, covers all of them. The existence check keeps an ordinary open from rewriting a list that is already on disk. The damaged-file branch stays as it is, since it already stores its replacement project at once.

For tests, I pull the child-process pattern out of AKillAfterThePauseKeepsTheDrawing into a killAfterSaving helper that takes the save point as a function. In a child, it starts, draws a stroke, runs the save point, and then kills itself. Back in the parent, it restarts and expects more than 100 inked pixels on page 1's layer. I also want the helper to check that the save point really wrote the page, meaning drawsView no longer reports operated(). Otherwise a test could pass for the wrong reason. Because an expectation failing inside the child would be lost when the child is killed, the child raises SIGABRT instead of SIGKILL when HasFailure() is true. The parent asserts SIGKILL, so a failure in the child surfaces as a wrong signal. That assertion is now ASSERT_EQ rather than EXPECT_EQ, so the parent does not go on to inspect a project the child never finished.

Two new tests pin down the bug. One presses the player button and then the play button. The other uses inLayerPanel with no actions. The pause test is rewritten onto the helper. Both new tests should fail without the change in openCurrentProject and pass with it. This needs <functional> for std::function.